Each time a design is opened in the same run, the program reads the catalogue snapshot and the product list for the member type from the database again. That makes opening designs slower. Both should be read once per run and reused. They should be read again only after the defaults are saved, so that changed defaults show up.

Right now DesignSession holds the catalogue in its own optional `catalogue_`, and FillProductList always runs the Products/Product_Specs query. Those reads probably repeat for each design the run opens. The Session already outlives each design, so it is the natural owner. I move the snapshot into `run.catalogue` and give Session a per-member-type cache of the product list's item texts. SelectionLists gets a pointer to that cache. A null pointer keeps the old behaviour of reading every time, so other users of SelectionLists are unaffected. I cache the finished item strings rather than the raw rows, because the ALL row and the numbering are built while filling and replaying the strings is enough. The cache is keyed on MemberType, since the product list is per member type.

ReloadCatalogue must now clear both the snapshot and the cache. Otherwise saved defaults would never show up. The widths, depths and plies queries switch to `queryKept` and `firstKept`. What those keep, and when they are cleared, still needs a look.

A test should pin down three things. A second fill for the same member type gives the same rows as the first, ALL row included. A different member type does its own fill. After ReloadCatalogue the product list is read afresh.